The korvella-unzip manual page has nothing that checks it. It could fail to render cleanly, or it could drift out of step with the options listed by `--help`. That matters because users read the man page and trust it to match the tool. What I want is a check that the page renders without warnings and documents every option that `--help` shows, on systems where `man` is available.

Right now the PipeVersionAndHelp test runs korvella-unzip with `--help`. It loops over a braced list of option strings and checks that each one appears after two spaces of indentation. That list lives only inside the range-for, so nothing else can reuse it. I want the man page held to the same set of options. So I'll hoist the list into a named array, `options`, and loop over it twice: once for the help text, once for the rendered page. That way the two stay tied to one source of truth, and adding an option to one check without the other is impossible.

For the page, I'll guard with KV_REQUIRE_TOOLS("man") and read the file from KV_SOURCE_DIR under resources/man/korvella-unzip.1. I render it with `man -l` at a fixed MANWIDTH of 100 in UTF-8. I do two runs. The first uses `--warnings`, captures only stderr and expects it empty, so formatting problems fail the test. The second captures stdout and searches for each option. Man rendering can change case and layout, so the match is case-insensitive: I lowercase both the option and the output. I don't require the two-space indent here. Multi-word entries like "-d DIR" and "-h, --help" still have to appear as contiguous text, so the page source probably needs to keep them that way.